The tools read a station-day differently from `velarix` itself. They take a single observation file, so a day split into session files cannot be checked. They ignore the station list's position. Their only ephemeris check is whether any record falls within a day of the observations. Their processing day is not worked out the way the pipeline's is. So `tec` output can disagree with what a real run computes for the same files. The day reading should be the one the RINEX job uses, with the same messages and the same failure rules, so the tools and the pipeline agree.

Today `ReadDayFiles` is a tool-only path. It empties the job's tables itself (`emptyTables`) and takes one `observationPath`. It reads it with `readObservations`, rejecting a file that reads but is not an observation file. It gets the position from the header or the solution. Then it judges the navigation files only by comparing the span of ephemeris reference epochs with the observation span, allowing `kEphemerisReach_days` of one day. `tec` and the calibration test each expand their inputs through `PlainCopy` and fill `DayFiles` by hand. So these readers and the RINEX job differ on several points: the catalogue position, per-satellite ephemeris currency, session files and which calendar day is processed.

Rather than patch the tool path feature by feature, I want the RINEX job to call `ReadDayFiles` once per day after it has found and expanded the files, and the tools to go through that job. That means the function no longer begins the job. The caller has already called `DayJob::beginFile/beginDay` and, when the station is listed, has put the catalogue position in. The header's position replaces it, and the solution is the fallback. `DayFiles` carries a vector of observation paths. Each one is checked by its first line, then read and judged. A file that cannot be opened, is not an observation file, lacks the TEC observables or has no epoch is named in `log.errors` and skipped. `kDayObservationFailed` comes back only when every file failed.

The one-day span check goes. In its place I list the observed satellites whose ephemerides are all out of date at some of their epochs. The day fails with `kDayNavigationFailed` when no observed satellite has a current one, which is what a navigation file of another day produces. The usage text gives the limits: 4 h, or 30 min for GLONASS and SBAS. The processing day becomes the calendar day holding most distinct epochs of satellites with at least `kMinRecordsForDay` records. I'm exposing it as `ProcessingDayMjd` so it can be tested alone. A tie goes to the earlier day, and it returns 0 when no satellite qualifies.

Tests should pin down a few things. The tie-break and the empty case of `ProcessingDayMjd`. A set of sessions where one file is bad and the rest still read. A day whose navigation file belongs to another date, which must fail. And the header position overriding a catalogue one. `tec` and the calibration test then build a `DayRequest` instead of copying files themselves.